The auth flow creates a user's profile through a static helper that lives on the user controller, and several source files each carry their own copy of a small helper that fetches the database or throws "No database". This is a refactor: profile creation should stand apart from the UI controllers, and the database lookup should exist once. Behaviour stays the same.

Right now the auth controller's `_createUserDocument` calls `UserController::createProfileIfAbsent`. That static method runs a transaction: it writes the profile when the document is missing, otherwise it fills in an empty name when `keepTypedName` is set, and it calls `PushService::login` after a creation. So the auth code depends on the user controller for a job that is pure document logic. Alongside that, this file, the user controller, another service file and `Session::updateProfileField` each build the same guard that throws `cloud::Error("unavailable", "No database")`.

I'll move the creation routine unchanged into a profile document service and put one `database()` in a shared cloud-access header. Then I'll drop the local copies and switch both callers and the tests to the new home. Keeping it static keeps the call sites simple. The race handling must stay as it is: the whole read-then-write happens inside one transaction, and the typed name replaces a stored name only when the stored value is not text or is empty. The existing tests already check the created flag, the stored name and the provider, and they should pass as they are after the rename.